Tests can only get a render record by naming a road from the fixed table. Any test that wants a record for some other set of parameter values has to fill a TextureOptionsStruct field by field, and those hand-built records drift from what the render path actually stores. I want a way to give a list of parameter values and get back the record the real fill path would produce. It should apply the same camera and print preset handling the roads get, and it should reject value sets that would pass the frame through, as roads already do.

Right now road_record looks up a road by name. For the matching road it builds a FakeParams and reads CameraStock (default 0) and PrintProfile (default the catalogue value) from the road's values. It sets both, applies cameraPresetWrites with selectors taken from ColorCorrection, ColorRefine and ToneCurves, then applies printPresetWrites. After that it lays the road's own values on top and calls firstFill followed by fillRenderOptions. If the plan is not RenderPlan::Process, it throws. The Values alias is a vector of name/double pairs, and it sits in this file's anonymous namespace, so nothing outside can build a value list and get a record for it.

The body of that loop already depends only on the values, width, height and channels, apart from the road name in its pass-through message. So I lift it out into a public record(values, width, height, channels). road_record becomes a lookup that forwards the matching road's values, and it still throws "no road " plus the name for unknown names. I considered a second entry point that copies the fill sequence, but copies drift apart. Keeping a single fill path means roads and ad-hoc value lists can't disagree about preset order. To make this work, Values moves into the header next to the new declaration, and so does its utility include. The local alias and include go away. The pass-through error can no longer name a road, so it becomes a generic message. Roads that pass through now get that message instead of one naming them.

Order still matters. Presets are written first and explicit values last, so a caller can override anything a preset sets. Stock and profile come from the values themselves, and they fall back to 0 and the catalogue default.

Other test code probably wants this. The film test support is moving from a hand-written plain negative record to a random_record that fills through firstFill and fillRenderOptions and takes Values for its fixed settings. A test should pin down that road_record gives the same record as record on that road's values. It should also pin down that value lists which pass the frame through still throw std::invalid_argument.